The benchmark source has two statements that do not match the project's formatter output. One is the one-line body of lock_pairs, which runs past the column limit. The other is the header printf, whose arguments are split at a different point than the formatter chooses. Reformat them so a formatter check passes cleanly, with no change in behaviour.

This is a pure layout fix. lock_pairs currently sits on one line with its whole return expression inline: writers * 5 + (writers + readers) + readers * 4 + 1. That line is longer than the column limit the formatter seems to enforce. I will break the body onto its own line inside braces. The arithmetic stays exactly the same, so the lock-pair floor the benchmark compares against does not move.

The header printf in main already wraps, but the break falls after "us/event". With the longer first line the formatter prefers, "p50 us" fits there too, so the break moves to just before "p99 us". The format string and the order of the nine column labels stay identical, so the printed table is unchanged. I am not rewrapping anything else. I won't add a test, because output and timings are unaffected. The real check is that the formatter reports nothing left to change for this file.